When a score is rebased, events with a text or a speed move to the new timing, and other events stay behind. An event whose text is an empty string, or whose speed is exactly 0, should count as set and be carried too. A section-only event must still stay behind. Otherwise such events silently vanish.

The existing rebase tests cover speed and markers being carried while tempo is left behind. None of them pins down what "carried" means at the edges. If the carry check looks at whether text is non-empty or speed is non-zero, an empty text or a speed of 0 counts as unset and is dropped. I still need to read apply_rebase to see whether it tests for presence or for truthiness, and to make it test for presence if it does not. Presence is the rule, because the event's fields are optional and setting one is a deliberate choice.

The test builds three events at bars 1, 2 and 3: one with empty text, one with speed 0.0, and one with only a section. It then applies a rebase with offset 1. It should expect exactly two events out. The text event lands at bar 1/2. The speed event lands at bar 2, because it is placed over the carried text event, which now counts as time 0. The section event must not appear.